The fuzz test in ProtocolTest that has a peer send random bytes to the host sends them as fast as it can. The host is now meant to close a connection that floods it, so the test would lose Stubb before the check at its end. Messages should arrive at a busy but fair pace instead, so the test still checks that the host survives arbitrary input.

In RandomBytesFromAPeerNeverBreakTheHost, Stubb sends random byte strings back to back with SendFrom, patching only a well-formed game-won so the game does not end. Afterwards Stubb's ship is changed and the host and Flask are expected to agree. The endpoint now limits messages per second and probably cuts off a peer that goes past the limit. That would drop Stubb partway through and make the end of the test meaningless. I don't want to raise the limit for tests or switch it off. The test should run under the real rule and stay within it.

So every CEndpoint::MessagesPerSecond / 2 messages, I call net.PumpFor(500). That keeps Stubb at about the rate limit and probably a little under it, depending on how the endpoint counts its window. Tying the interval to the constant keeps the test right if the limit changes. It should still pin down that no random byte string crashes the host or throws off its agreement with Flask.